In the generated HTML report, the first column of item tables gets squeezed when other columns are wide. Its text wraps into a tall, narrow strip that is hard to read. That column should keep a reasonable minimum width so item labels stay legible.

The stylesheet sets every table to width 100% with collapsed borders. Cells get left alignment, padding, a bottom border and top vertical alignment. Nowrap applies just to numeric cells (td.n, th.n) and to td.facility. Because of that, the browser's automatic layout can shrink the first cell of an item row to almost nothing when later columns hold long text or nowrap numbers. The label then wraps word by word. I can't tell from the stylesheet alone what that first cell holds, so I'll check the markup that builds the items table.

I'd rather set a minimum width on the first cell of tables with class items than make it nowrap. Nowrap would let long labels push the table past the page width. A minimum width still lets the text wrap once the column is wide enough. Scoping the rule to table.items keeps the summary table and the others unchanged. The markup has to put the items class on the right table, which is probably already the case but needs a look. I'll put the rule on the existing td.facility line. To test, I'd render a report with a long item label next to wide columns and confirm the first column stays readable.